The test sources are formatted inconsistently. Some files wrap long expressions early while others run well past the width the rest of the code keeps to. Continuation lines put binary operators at the end in one place and at the start in another, and ternary branches and continued operands are indented in different ways. Running the formatter over a test file therefore produces unrelated churn, and that noise buries the real edits in reviews. I want every test file to match the project's formatting style as the formatter produces it, with no change in behaviour.

This file holds QML view tests built around `ViewRig`. Most of it already follows the style. A few spots don't. The `threeNotes` literal starts its concatenated string pieces after the `=` and aligns them far to the right, which pushes the lines long. In the 2000-note test, the `notes.push_back({...})` call and the `QVERIFY2(rig.built(...) < 60, ...)` check each sit on one line that runs past the width the rest of the file keeps to. The same goes for the `noteTitle` text comparison against "Note 1999". The ternary in the `identity` lambda indents its `?` and `:` branches relative to the statement rather than under the operand. The `shownMenu` rectangle's constructor arguments break at a point the formatter would not choose.

None of this is a bug in what the tests check. The cause is that these files were written or edited without the formatter applied consistently. The sibling test files show the same drift. One joins operands with a trailing `+` while another leads with it. One wraps a `newRow` chain early while another lets it run long. The formatter's current output is the reference, so the fix is to reflow every test file to that output rather than hand-tune any single file.

I could fix only the lines that are obviously over length, but that leaves the operator-placement and alignment differences in place. The next person who runs the formatter would get a big diff unrelated to their work. Running the formatter over whole files settles it in one pass. Some lines get longer where the width allows, such as the RAOP `newRow` and the `pickerHeader` comparison in the output picker test. Others split, such as the long `push_back` here. That is expected and fine, because consistency is the point, not shrinking lines.

The edge cases are in string literals and macros. Splitting a concatenated `QByteArray` literal across lines is harmless, because adjacent literals still join at compile time. The `threeNotes` content must stay byte-for-byte identical, escaped `\\n` and all, since the tests compare parsed titles against it. Inside `QVERIFY2` and `QTest::qWaitFor`, reflowing lambdas and arguments changes nothing, but I need to confirm that no macro argument gains a bare top-level comma. Breaking the `==` comparison in the `Note 1999` check before the operator keeps the `&&` chain's meaning. The ternary in `identity` keeps its single condition, and only its indentation moves.

Beyond this file, the other test sources need the same treatment: the notes program test, the store test, and the output picker test. Probably any other source the formatter covers needs it too, and that still needs a look so the whole tree agrees. I shouldn't touch logic, names or assertions while doing it. Keeping the change whitespace-only lets a reviewer check it with a whitespace-insensitive comparison.

For verification, the existing tests should build and pass exactly as before, since no token changes. Formatting is idempotent, so running the formatter again over these files should produce no further edits. That second pass is the real check that the style is pinned down. If the project has a format check in its build or CI, it should now accept these files.